The call that appends each numbered line to the page-reading prompt in `build_page_reading_prompt` is wrapped by hand in a style that doesn't match the project's formatter. Reflow it to the standard formatting so formatter checks pass and the code reads consistently. The generated prompt text must not change.

`build_page_reading_prompt` loops over `input.lines`. For each `LineHint` it appends `prompt_text::page_reading_line` with the following arguments, in this order:
- the incremented counter
- the formatted top (`y`) and bottom (`y + h`) percentages
- the left (`x`) and right (`x + w`) percentages
- the trimmed text

Today the arguments are aligned under the opening parenthesis and spread across several continuation lines. That is probably what the formatter rejects. I'll break right after the opening parenthesis and use a fixed indent, packing the arguments as the formatter would.

This is whitespace only. Argument order and the single pre-increment of `n` must stay the same, so the line numbering and coordinate order in the prompt are unchanged. No other code needs to change. Any existing test that checks the assembled prompt text for a few line hints should still pass byte-for-byte. Running the formatter in check mode on this file should confirm it is clean.